When an axle-data row holds a type that is none of the types, the traffic axle screen opens without a word about it. Such a type might be "Quad", or "single" in the wrong case, and it can come from an older file or one written elsewhere. The row shows 0.00, and the totals show the sum of the other rows, so the user sees figures that look valid but silently leave an axle out. The screen should warn as it opens, naming each such row and what it holds and listing the valid choices, in the same style as the warnings it already gives for held codes.

HeldNonCodeMessages collects, for a screen, every input of codes that it shows or that the Equation keys of its Field rows read through calc::CodesReadBy. It warns for each one whose stored value is none of its codes. That covers scalar inputs only. The AxleType of each axle-data row is an array value and not a code input, so a row holding "Quad" never appears. The calculation just treats it as code 0 and lets it through. The calc side is changing so that such a row, and the totals, give no figure. Without a warning the user would only see blanks.

The calc side now exposes calc::HeldNonAxleTypes, which gives row number and text for every row whose type is non-empty text matching no type. It also exposes calc::ReadsAxleTypes(key), which says whether a key's results read those types. I want one message for all held rows rather than one per row, so that a table with several bad rows is told once. The message reads "Warning: Axle Type of row 2 holds Quad, which is none of its choices. Choose Single, Tandem or Tridem". With several rows it joins them as "row 3 holds Quad, row 7 holds Penta" and switches to "which are". The caption comes from CaptionOf("AxleType") and the words from ChoiceWords("AxleType"), so it matches how the grid's list names them.

The tail ", which is none of its choices. Choose ..." is already built inline in HeldNonCodeMessage. I will pull it into a small helper, ChoiceText, with a plural flag, and use it from both places so the wording can't drift. I could add AxleType to the names list through CodesReadBy, but it isn't a scalar code input and HeldNonCodeMessage reads a single value, so a separate pass fits better.

The message should only appear on screens whose keys read the axle types. While walking the Field rows I will track readsAxleTypes from each text Equation key. I will restructure the loop to continue when the key is not text, so both calls share that check. The axle message goes after the per-input messages, which keeps field order for the rest. If no rows are held, HeldAxleTypesMessage returns empty and nothing is added. An empty or Null type means no axle and is not counted, and that rule belongs to HeldNonAxleTypes. The header comment of HeldNonCodeMessages needs updating to describe this extra message.

A test should enter traffic, fill the axle rows, and then set row 2's AxleType directly to "Quad" and also to "single", to cover a case mismatch. On reopening TrAx it should get exactly the one warning naming row 2 and listing "Single, Tandem or Tridem". It should also pin that row 2's figure cells are blank while rows 1 and 3 keep theirs, that the RIGE18 and FLEXE18 boxes are empty, and that the printed report prints no totals and only the type, load and count for the held row.